The test sources do not match the project's clang-format settings. Some data rows in TestProfileFlags::flags_data wrap where the formatter would keep them on one line or break them differently. A formatting check or a later run of the formatter then produces noise. I want the file to come out unchanged from clang-format, with the test data unchanged.

flags_data builds rows with QTest::newRow followed by a chain of << operands: the has-profile flag, the profile bytes, and the two expected flags. Three rows ("both flipped", "lower case says nothing" and "digits say nothing") are wrapped by hand. Their trailing operands sit on a continuation line aligned under the first <<. That looks like the output of an older style with a narrower column limit. The other test files change in the same way: braced-init spacing, single-line short functions, and continuation indentation. So this is probably a project-wide reformat under a new or updated .clang-format, not hand edits.

I will let the formatter decide. Two of the rows now fit on one line. "lower case says nothing" is still too long, so it breaks after newRow(...) and puts the whole operand chain on an indented second line. I will leave the "malformed profile" row, which still wraps, as the tool leaves it. No values, row names or column order may change. A test run should pass exactly as before, and running the formatter again on the file should produce no changes.